The installer's journal, which lets a failed run be undone, lives only in memory. If Setup is killed, crashes or loses power partway through, nothing is undone. Files the run wrote stay half-installed. Files it moved aside sit under temporary names, and registry keys stay changed. The old installation is left broken.

Every change a run makes should reach the disk before the change itself is made. The next start of Setup or Uninstall.exe can then undo an interrupted run, or finish one that had begun to commit, the same way an in-process rollback or commit would.

Today `Journal` keeps an intrusive list of entries. `Add` copies the paths and aborts the program if that allocation fails. Several changes are noted only after they happen:
- `KeepAside` moves the file first, through `NewFileBeside`, which creates an empty placeholder, and a replacing `MoveFileExA`.
- `Moved` and `CreatedFolder` are reported by callers once the move or the directory already exists.

`Rollback` walks the list newest first and removes created folders in a second pass. `Commit` deletes the kept files and removes the folders noted for removal. All of this disappears with the process, so a kill leaves whatever was half done.

The fix is write-ahead. Each change becomes a record that is appended to a journal file and flushed before the action runs. The consequence is that the journal must perform the actions it notes, not be told about them afterwards:
- `Moved` becomes `Move`, which checks that `from` is a file and `to` is free, notes the move, then calls `MoveFileA`.
- `CreatedFolder` becomes `CreateFolder`.
- `KeepAside` notes first and moves second.

Undoing a noted move that never happened then finds nothing to put back, which is harmless. Until `Begin` is called with a `JournalPlace`, records collect in a byte buffer behind a header. `Begin` rewrites the header with the place's flags, writes everything gathered so far, and flushes. If the file cannot be created, it removes the journal folders and leaves the journal in memory.

The placeholder trick cannot survive this. Creating an empty file beside the original is itself an unnoted change. So I need a name that is free without creating anything. `GetTempFileNameA` with a non-zero unique number only forms the name. I keep a counter seeded from `GetTickCount` that wraps within 1..0xFFFF and never reaches 0, so no name noted during a run is handed out twice. The move then runs without `MOVEFILE_REPLACE_EXISTING`. Exposing this as `FreeNameBeside` also lets the log write its new record under a noted temporary name.

A failed write needs care. The file may now end in part of a record. A partial record at the very end is tolerable, but one followed by another record is damage. So `Append` cuts the buffer back, sets `failed_`, and refuses every later append, and the caller's change is not made. Rollback and commit should not duplicate recovery logic. They scan the buffer and hand it to the same `UndoJournal` and `FinishJournal` code used at startup, so a live rollback and a next-start recovery behave alike. `Commit` first appends a `Committed` record, which marks the point from which the run gets finished rather than undone. If `UndoJournal` fails for lack of memory, the file stays for the next start. `Close` removes the journal file. The destructor leaves an unfinished journal on disk, just as a kill would.

Callers must change with it. `Log` gains a constructor that takes the place and begins the journal before any earlier record can be moved aside. Replacing the record becomes a sequence of noted steps: a free name is noted and written, the old record is noted, the new one is moved in, and then the commit follows. `KeepUnreadRecord` uses `Move`. Extraction creates parent folders through the journal before noting the file, so that newest-first undo empties a folder before removing it.

Tests should pin down several behaviours:
- A run stopped after a record is noted but before its action leaves the original state intact on recovery.
- A failed append blocks every later change.
- `FreeNameBeside` never repeats a name within a run.
- `Move` refuses an existing target.
- A journal holding `Committed` is finished, not undone.